When a decoder thread faults on the compressed input very early, before its creator has returned from starting it, the fault handler can see no active decoder and mishandle the fault. The active decoder should be known to the handler from the moment any decoder thread can run.

Right now startDecoding calls startFrameDecoders or startStreamDecoder first and sets active only afterwards, when frameDecodersRunning or streamDecoderRunning reports success. A thread those calls spawn can start reading the compressed frames and fault before its creator gets past the start call. The handler asks which decoder is in use, and during that window active still holds whatever it had before, probably Decoder::none. So the handler cannot route the fault to the right decoder.

I will set active to Decoder::frames or Decoder::stream before calling the matching start function. If the decoders turn out not to be running afterwards, I reset active to Decoder::none, so a failed start ends with the same state as before. A comment will explain why the order matters. Setting active early and rolling back is better than having the threads wait for a start signal. It adds no synchronization, and it covers faults on the very first access. I should check whether active needs to be atomic or have its ordering guaranteed relative to thread creation. Thread creation probably provides that ordering.

A test should make a decoder thread fault at once on bad compressed bytes, for both the frame path and the stream path. It should check that the handler sees the correct decoder. It should also check that a failed start leaves active as none.